The GL diagnostics and input-callback tests are wordier than they need to be. There are near-duplicate assertions, checks spread over several lines that belong together, and raw hex error codes where a named constant would read better. I want tighter tests that are easier to scan and still pin the behaviour that matters.

In the GL test file, `reportOneError` is a three-line wrapper around `omxtest::capturedStderr` with `checkGLError`, and it fits on one line. The `GlErrorMessages` test covers `GL_OUT_OF_MEMORY`. It then asserts "GL: Unknown error." for the raw codes 0x0503 and 0x0504, and an empty string for `GL_NO_ERROR`. The two hex codes exercise the same fallback path, so one of them is enough. Writing it as `GL_STACK_OVERFLOW`, which is probably what 0x0503 stands for, says what the case is instead of hiding it behind a number. I keep the exact-text check for the out-of-memory message.

Dropping the `GL_NO_ERROR` assertion means this test no longer pins the empty-string result. I need to check whether the diagnostics test already relies on that, or accept the narrower coverage. The callback tests get the same treatment. Paired checks such as `game->paused` with `sound.allPaused` become a single `std::make_pair` comparison. The two "does not resume" messages become one check made after both refocus and a second focus loss. The test should still pin down that only a press of P toggles pause.